The derotator traces in the main window are problematic in three ways. The two trace pictures are pinned to a fixed 182×130 size and leave empty space beside them. The receive trace's width choice is nowhere near the traces. The receive trace is centred on the lock-state offset, not on the offset the receive tuning keeps. The debug view also shows nothing of the stream intake: no alignment or short-block counters, no ring fill, no packets-without-payload count, and no packet count from the bytes received.

Wanted: traces that share the column's width, each with a sensible minimum. The width choice sits under the traces. The receive trace is centred on the receive tuning's target deviation when there is one. The debug tick refreshes the stream counters and the packet count.

Right now arrangePanels builds PanelDerotatorTraces as a single horizontal layout. It holds ImageTrace and ScanImageTrace, each fixed at 182 by 130, plus a trailing stretch. The pictures never grow, and the width choice for the receive trace has no place near them. dessineTraceDerotP2 picks the span item from receive_->controlValues().freqScanWidthItem and falls back to a hard-coded 4. It always centres on ls.TargetDeviation from the receive measurement's lock state.

For the layout, I turn the frame's layout into a vertical column, kept as tracesColumn_, with the horizontal pair nested as its first row. I drop the fixed size and the stretch so each view takes its share of the width. DerotatorTraceView needs a least-width argument so it still cannot collapse. I pass 182, the old fixed width, through one constant for both views. That constructor change in the view class still needs doing and checking, including how it derives height from the image. The receive panel builds FreqScanWidthRg hidden. In placeDemodSettings, where receive_ already exists, I reparent it into PanelDerotatorTraces, add it to tracesColumn_ and show it. Putting it there instead of in arrangePanels matters: the receive panel may not exist when the traces are built, and tracesColumn_ has to outlive the setup function, hence a member rather than a local.

For centring, I read the receive state's TargetDeviation whenever receive_ exists, because the lock logic writes the first-lock offset there. Without receive_, I fall back to the lock state's value as before. The hard-coded 4 becomes ReceiveControls{}.freqScanWidthItem, so the fallback follows the control's own default and cannot drift from what the radio group starts on. The group is built with c_.freqScanWidthItem, which probably starts from that default, but I should confirm that.

For the counters, the AfficheMesuresTmr tick already calls PanelDebug->AfficheDebugReadoutsP2 under st_.DebugViewOn. I add showStreamCounters in the same branch so the work only happens with the debug view open. It loads SyncErrorCount, IncompleteBlockCount and ShortReadCount from the stream intake, which are atomics and written from the stream side. It takes the ring's Count and, when naming_ is present, PacketsWithoutPayload, otherwise zero. All of it goes through DebugPanel::ShowStreamCounters into the new labels. The packet count text comes from TotalBytesReceived truncated to its low 32 bits, matching how the scanner keeps that total, and formatted by PacketCountText into naming_->txtPacketCount. That needs the StreamStatistics include. The truncation means the figure wraps after 4 GiB of bytes. That is deliberate, to match the scanner, not a bug to fix here.

Edge cases: naming_ may be null, so both uses are guarded. receive_ may be null in the trace drawing, so both the item and the target fall back. stream_ is assumed always present when the timer fires, which I should check against construction order. Reparenting FreqScanWidthRg must happen only once, and placeDemodSettings probably runs once, but worth a look.

Tests should pin down that ShowStreamCounters writes each counter to its named label. They should check that PacketCountText turns a known byte total into the expected packet figure, including a total above 32 bits being truncated. The receive trace should use the receive state's target when receive_ exists. And the width group should end up parented to PanelDerotatorTraces and visible.